The modeller's headers are being sorted into subfolders (operations, screen, state and others), so the operations tests no longer build against the old flat include paths. The tests also count mesh rebuilds by swapping out the modeller's global refresh hook, which is fragile. The tests should build against the new layout and count rebuilds without replacing any hook, with the same expectations as before.

Right now OperationsTest counts rebuilds by saving RefreshEditedMesh in SetUp, putting CountingRefreshEditedMesh in its place, and restoring it in TearDown. The screen tests do the same thing inside single test bodies. That restore runs at the end of the body, so a failed ASSERT there probably returns early and leaves the wrapper installed for later tests. The shared hook is being renamed to EditedMeshChanged, and its comment now says the modeller installs its own RefreshEditedMesh into it. Swapping a pointer named RefreshEditedMesh no longer fits that, and I don't want tests reaching into the hook wiring at all. The modeller should keep a count of its own rebuilds in EditedMeshRefreshes, which tests read and reset.

I'll make MeshRebuilds an inline int reference bound to EditedMeshRefreshes. Every existing use of MeshRebuilds then keeps working unchanged. SetUp and TearDown lose all their hook handling, and the counting wrapper and saved pointer go away. The count runs across the whole process, so each test must set it to 0 before the edits it measures, as the screen tests already do with g_refreshes. I still need to check that every counting test resets it first. The includes move to their new places: modeller_options, point_tools, stepwise_runs and value_buttons under operations, modeller_screen under screen, and modeller_operations under state. The tests should still pin down the same counts as before, such as exactly one rebuild when leaving texture mapping.